The options window behaves badly. It floats above every window on the desktop, so the program's own dialogs and message boxes can end up behind it. Each time it first appears it is centred on the screen, right over the photo being edited. It also fills in a hard-coded artist name on creation. What we want: the options window stays above the main window only, opens beside the main window so the photo stays visible, and afterwards stays wherever the user puts it, including across restarts. Its title should use the program's common title.

Today TParamsForm is built with Qt::Tool together with Qt::WindowStaysOnTopHint. That makes it topmost across the whole desktop, which is why our own dialogs and message boxes can sit behind it. A tool window with the main window as its parent already stays above its owner. So I drop the stay-on-top hint and keep Qt::Tool. In showEvent, while centreOnShow_ is set, the window is centred on its screen's available geometry, and hideEvent clears that flag. FormCreate also sets LabeledEdit_Artist to a fixed name. That value should come from settings, which ReadSettings already applies through SetArtist, so I remove the fixed name. The title switches from applicationDisplayName() to AppTitle(), the same as the other windows.

For placement I rename the flag to placeOnShow_. When it is set, showEvent takes the owner's screen, falling back to the window's own screen. If both the owner and a screen exist, it moves the form to the position PlaceBeside computes from the owner's frameGeometry, the form's own frame size and the available geometry. I clear the flag right there in showEvent, not in hideEvent. The main window restores a remembered position and calls SetPlaceOnShow(false), and it uses PlaceOnShow() to decide whether the form has a position worth saving. For that to work, the flag has to mean "has never been placed", and it must flip the moment the form is placed.

Edge cases. If there is no parent, or no screen, the form is not moved, yet the flag is still cleared, so it is never positioned later. That seems acceptable, but it means a later save records wherever Qt happened to put it. If the first show happens before the frame is decorated, frameGeometry() may equal geometry(), and PlaceBeside could land slightly off. The header needs placeOnShow_ and the accessors PlaceOnShow and SetPlaceOnShow in place of centreOnShow_.

Tests should pin PlaceBeside down on its own. With room on the right it should place the form to the right of the owner. At a screen edge it should stay within the available area. A test should also check that the flag is false after the first show and that a later show does not move the window again.